The Calculate button on the main CRC form does nothing today. Clicking it should check the initial value, polynomial and memo text, show a prompt when one is missing, and otherwise compute the CRC-16 or CRC-32 over the memo's text or hex bytes. Covering that behaviour needs more tests than the one main-form test file. Those tests should reuse the existing fixture that builds the five forms, wires the global form pointers and closes modal dialogs, rather than copying it.

The main-form test file defines its own fixture in an anonymous namespace. `Program` owns a `FakeDialogs`, builds `TForm1` through `TForm5`, points the globals `Form1`..`Form5` at them, and resets those globals to nullptr on destruction. It also offers `Find` for named children of `form1` and `ShowActive` to show and activate the main window. Next to it, `CloseNextModal` uses a zero-delay timer to close whatever modal widget comes up next. Because all of this sits in an anonymous namespace, no other test translation unit can use it. `BtnCaculateClick` is about to get real logic: empty-field prompts through `Prompt`, hex token parsing with `ReportBadToken`, and CRC computation split into chunks of at most 2^30 bytes. That logic deserves its own tests, and those tests need the same harness.

I will move `Program` and `CloseNextModal` unchanged into a shared header and have this test include it instead. The form, help, about, code, text and fake-dialog headers then belong to that header, not to this file. I will keep `QTimer`, `QTest` and `<memory>` here, since the remaining tests probably still use them directly. The existing tests should pass without edits, which confirms the move changes no behaviour. New tests can then cover several cases. Each empty field should raise its own prompt. Hex mode with a bad token should be reported. A CRC-16 and a CRC-32 over a known input should match a reference value. The globals should be null again after each fixture is destroyed, so later tests do not see stale forms.